The processor can be left with a section list that has no sections, or with no section selected, even though it plays a progression. When the list is put in order again, the chords that are playing must not change. If one section already sounds like the edited state, that section should be selected. If none does, the edited chords should be added as a new section and selected. Settling an already settled list must change nothing and must not count as a state change. Without this, users can silently lose what they hear.

A state applied through applyState can carry a progression together with sections that are empty or have none selected (selectedSectionViewIndex of -1). What the processor does with such a state afterwards decides whether the chords the user hears survive. I want one step, settleSectionList, that returns whether it changed anything. It should settle the list so that getProgression stays exactly what it was before the call. Picking the first section, or clamping the selection to 0, would swap the playing chords for another section's chords. The only choice that keeps them is matching by what sounds.

There are three shapes to cover. With no sections, the edited state becomes section "A" and is selected. When the progression matches no section, for example "Em C G D Bm" against A = "Em C G D" and B = "Am D G", a new section takes the next letter, "C", goes at the end and is selected at index 2. A prefix match is not enough, so the comparison has to be on the whole progression. When the progression equals a section, here B, that section is selected and nothing is added.

The test runs these three cases with SCOPED_TRACE. For each one it checks the names and progressions in order, the selected index, and that the progression is unchanged. It also pins idempotence: a second settleSectionList returns false and leaves getStateChangeCount alone, so a settled state never marks the project as changed. I probably also need to check that callers settling on load don't double-count changes.